When exporting transcripts, text slides are not picked out from the screenshots unless a slide detector has been installed by hand. Without one, no screenshot counts as a text slide. The export should find text slides by itself whenever text recognition is available on the platform, so exported transcripts mark them correctly.

Right now textSlideTimestamps(screenshots) copies the installed detector under the mutex and hands it to the two-argument overload. If nothing is installed, that detector is empty. The rule itself already exists in isTextSlide: two confidences above 0.2, or one above 0.5. classificationImage already produces the 640 x 360 grey picture. What is missing is something that turns a picture into those confidences. I'll add a static recognizesTextSlide(greyImage). It runs TextRecognizer::recognizeLines, collects each line's confidence and passes them to isTextSlide. The one-argument overload falls back to it only when no detector is installed and TextRecognizer::isAvailable().

I'm keeping the detector hook rather than hard-wiring the recogniser, so tests and callers can still replace it. The header comment should say that an empty detector brings the recogniser back. Confidences have to be on the calibrated 0 to 1 scale for the thresholds to hold. A test should feed full-size 1920 x 1080 shots: a drawn text slide, a photograph and a null image. Only the text slide's timestamp should come back. This probably needs the recogniser available on the test machine.